The simulated meter always reports its readings exactly. That means the new calibration, settings and offline-groups commands cannot be exercised against it in a meaningful way. I want scenarios to be able to make the uncalibrated voltage and current readings off by a chosen factor, so calibration has something real to correct. I also want the meter's stored configuration to persist across runs when a state file is given.

ParseScenario walks "key=value" pairs in a long else-if chain, and each branch writes into a Scenario field. It already accepts state=PATH, but that key sits among the timing and boot-fault keys near the bottom. The non-volatile store it names is currently used only by the bootloader. Now the same store is going to be shared with a config-memory peer, so I'm moving the state key up beside the measurement keys. Its behaviour stays the same: it stores the value and fails on an empty one. The matching field in Scenario moves the same way and gets a comment saying that an empty path means a fresh meter every run.

I'm adding vscale and iscale as doubles parsed with ParseDouble. Both must be strictly greater than zero, because a zero or negative scale would produce nonsense readings and make calibration impossible to solve. The defaults of 1.0 keep existing scenarios unchanged. The scale itself will be applied through the new AdjustReply hook, which lets a peer rewrite every reply the meter sends. The header's key list needs vscale and iscale added. Tests should check that vscale=0 and iscale=-1 are rejected, that valid values land in the Scenario fields, and that state with an empty value still fails.